When a `kesmzn write` is stopped with Ctrl-C or SIGTERM, it exits with 130 and says nothing. The write frames may already have gone out, so the user cannot tell whether the panel took the value. Interrupting a write should instead leave a line on standard error. It should say which value and address were being written, and the mode if one was given. It should say the write may have reached the panel, and give the exact `kesmzn read` command, with the same address, mode and port, to check. Read, poll and sim should still exit 130 quietly, with no such line.

The stop-signal test covers read, poll and sim. For each, it checks that the exit status is kExitInterrupted and that the expected summary appears on standard output. It never runs write and never looks at standard error. Against a silent panel (port QUIET, where nothing answers), a write is probably still waiting for a reply when the signal arrives. The frames may or may not have reached the panel. A bare 130 leaves the user guessing whether the zone changed, and that is the one command where guessing matters.

I'll add a stderr expectation to each case. There are two write cases. The first is `write 005 2 --port QUIET` with SIGINT, and it expects the full line "kesmzn: interrupted: the write of 2 to 005 may have reached the panel; check with kesmzn read 005 --port QUIET". The second is `write S 7 --mode 3` with SIGTERM, and it expects the mode both in the description, "to S (mode 3)", and in the suggested command, "read S --mode 3 --port QUIET". That command must be something the user can copy and run, so it carries the address, the mode only when one was given, and the port. The second case matches a substring without the prefix or newline, so it checks the wording and not the framing.

I could print one generic "interrupted" line for every command, but that would be noise for read and poll, where nothing on the panel changes. So every case with an empty expectation asserts that "interrupted" does not appear on stderr at all. That pins the message to write alone. The write code probably needs to record that a write was in flight and report it on the interrupt exit path, while keeping status 130. Stdout is left unconstrained for write, with an empty summary.